The output-folder check misses second copies of a device. A file under a name that does not look like a device file, such as copy.bin, is never examined, even when it holds one of the batch's addresses. A symbolic link to a device's file is not read either, so a link under an outside address, or under a name like label.img, goes unreported as a duplicate, and a link to a damaged device's file is missed as well. Any file or link in the folder that carries a batch address should be reported as a duplicate address. Unrelated files should still pass silently.

Right now ScanOutputFolder skips every non-temporary name unless it looks like a device file and is not one of the index's named devices. Only the device-like leftovers go through BatchAddressHeld. That function puts the address parsed from the name first, then the addresses AddressesHeld reads from the content. AddressesHeld gives up unless KindOf reports a RegularFile. So a link is read for nothing at all, and a plainly named copy never reaches the content check. That is the gap: a second name for a device's addresses slips by whenever it is a link or carries an unremarkable name.

I want to open the scan to every non-temporary name that is not a named device. Temporary names still get their own finding with no address, as before. A name that holds a batch address becomes a finding with that address. A name that holds none is still listed only if it looks like a device file, which is what happens today. Without that last rule, other.bin and any other unrelated file would start producing lines, which I don't want.

For links, reading through them in AddressesHeld is the natural step, since a reader of the folder would follow them. It is not enough on its own, though. A link to a device whose file is damaged, for example truncated, may not yield its addresses from the default layout. Yet it is still a second name for that device. So when the path is a Link, I compare its IdentityOf against the identities of the batch's own device files and return that device's first address on a match, whatever the file holds. Stat-ing every device file for each name would be wasteful when most folders hold no links. I'll keep these identities in a small helper, DeviceIdentities, that fills itself on first use and is created once per scan and passed into BatchAddressHeld.

I'm also reordering BatchAddressHeld. If the name's own address belongs to a device, that answer comes first with no file access. Next comes the link identity, then the content. When the named address is outside the batch, as with fw_045755_000199.img, the old code just moved on to the content. With links followed and identities compared, a link under that name to the first device now reports the device's first address instead.

There are edge cases. A link to something that is not a device file falls through to the content reading, now that AddressesHeld accepts Link. A dangling link probably fails IdentityOf or OpenForReading and yields nothing. A device file that cannot be stat-ed is simply left out of the identity list. Temporary files stay outside all of this, because their note-of-an-interrupted-run meaning is unchanged.

The tests need to pin down three things. A link under an outside address to device 0 gives one duplicate line naming device 0's address. A link named label.img to a truncated device gives both the size error for the device and the duplicate line for the link. copy.bin holding device 3's image is reported as a duplicate, while other.bin holding an address outside the batch produces nothing. I should also check that the existing case of a link named for a batch address still behaves as it did.